chain-replay accepts any text as its config port. Its argument goes through atoi, so "abc", "12x" or "99999" either connect to a nonsense port or act as 0 with no complaint. A bad port should print the usage line and exit with status 2, the same as a wrong argument count.

Right now main checks only that argc is 4 and then hands std::atoi(argv[1]) to ConfigFile. atoi returns 0 for non-numeric text, stops quietly at the first stray character, and does no range check. A typo therefore fails much later, inside readConfig, with the vaguer "no usable configuration from port" error, or it quietly uses a truncated number. configservice already has a strict parser built on strtol that rejects empty input, trailing characters, errno and values outside 1–65535, but it is private to that tool. I am moving it into a shared numbers.h as parsePortNumber, alongside a general parseWholeNumber for configservice's --delay, so both tools validate the same way and I don't end up with a second copy.

chain-replay then parses argv[1] up front. It folds a failure into the existing argc check so the usage message and exit code 2 stay unchanged. A test should show that "0", "65536", "", "12x" and "abc" exit with 2 before any config read, while "1" and "65535" are accepted. The build may also need numbers.h's implementation linked into chain-replay, which I still need to check.